The number boxes on the card designer's canvas are meant to show the number exactly as the print will draw it, but they do not follow the start number. The canvas always draws the same number no matter what start was typed at the last print, and before any print it does not match the "No. 001" that the print dialog first offers. On the delivered sample this can make numbers look like they run into their neighbours or fill their boxes when the print would not. The boxes should show the first card's number for the start last chosen at Print, as typed, and "001" before any print.

Right now the designer remembers only the prefix chosen at the card dialog's last Print, in `lastPrefix`. The test that compares the canvas with a printed card fixes the job's `NSTART` to "000001" and renders card 1. So the canvas and the test both work from a six-digit number that has nothing to do with what the user types. The width of the drawn number depends on how many digits are typed, leading zeros included. A fixed six-digit number therefore misleads both ways: it can look too wide when the real "001" fits, and it hides a real overflow when someone types something longer.

I'll keep the start number next to the prefix. The designer gets a `lastStart` string that starts as "001", the dialog's own default. `PRINTCARDS` gains an out-parameter for it, and the `printCards` template passes `d.lastStart` through, the same way it already passes `lastPrefix`. I'm not reusing the designer's `NSTART`. That value comes back through `takeJobValues` from whatever job ran, list jobs included. The boxes need the start typed for the last numbered job. The value stays a string because "7", "0042" and "000001" draw at different widths, and converting it to a number would lose the leading zeros. Only the card index passed to `toImage` goes through `layout::textValue`.

The dialog's outcomes set the rules. If it is cancelled, neither prefix nor start changes. If Print is pressed in list mode (`NPMODE` 2), the prefix is still taken, but each listed card carries its own number. The start field then means nothing for the boxes, so `lastStart` keeps what it showed. Any other Print copies `dialog.NSTART` as typed. The canvas painting code also has to read `lastStart` where it now uses a fixed number. I still need to check exactly where that happens.

In the comparison test, each case gets a start as typed. That job's `NSTART` drives both the printed card and the index passed to `toImage`, so the canvas has to match the first card of that start. I'll keep one "001" case for the turned-upright layout and add "000001" on the same format to show that a number as wide as its box matches too. Other cases get starts like "7" and "0042" to vary the digit count, and the trace message will include the start.

A new test covers the sample before any print. It opens "AU01", colours the number red so it stands apart from the black grid, paints the canvas, and finds the red ink in each of the 25 boxes from `printedNumberBoxes`. Each box's ink must lie strictly inside its box. Where the ink overlaps vertically with the previous box's ink, the two must be at least one blank apart. That gap is the width of a space in the number's screen font, measured with `ROTFONT` at `SCREEN_DPI`. This pins down the visible symptom rather than the internal value.

The print-command test should check several things. `lastStart` is "001" before any print. Typing "0005" and pressing Print sets both `NSTART` and `lastStart` to "0005". A cancelled dialog with "9" typed leaves "0005". A list job with one listed number prints one ticket, takes the "No. " prefix, and still leaves `lastStart` at "0005". The header comments on `PRINTCARDS` and `lastPrefix` need updating to describe the start as well.